Several of our table benchmarks each carry their own copy of the same helpers. There is a temp-directory RAII class that makes a scratch folder and removes it afterwards, and there is a median function for the summary. Some of them also build the same "Objects" table definition with its six fields and three indexes, each time by hand. The copies have already begun to drift in small ways, such as the directory prefix and whether the path ends in a slash. I'd like the benchmarks to share one definition of these helpers, so a fix or change to them applies everywhere and the files themselves stay focused on what they measure.

In this index benchmark I have a file-local ScratchDir class and a file-local Median. ScratchDir calls mkdtemp on a "qdx-index-bench-XXXXXX" pattern under the temp directory and throws if that fails. It deletes the directory with remove_all in its destructor and returns file paths through File(name), which joins the path and the name with a "/". Median sorts a copy of the vector and takes the middle element, or the mean of the two middle elements when the count is even. The cursor benchmark has its own ScratchDir with a different prefix. That one stores the path with a trailing slash and exposes Path() instead of File(). It also has an identical Median. The cursor benchmark and two others each build the Objects table definition inline. The duplication is the whole problem: nothing is broken yet, but the copies already differ in shape.

My plan is a small shared header for the benchmarks, included as tables_bench_util.h, in a quoldex::bench namespace. It will hold ScratchDir, Median and ObjectsDefinition. The index and cursor benchmarks pull in only what they need through using-declarations, so call sites such as Median(...) and ScratchDir stay unqualified inside the anonymous namespace. I considered making the prefix a default argument. I'm making ScratchDir take the prefix in its constructor instead, so each benchmark keeps its own recognisable temp-folder name: "qdx-index-bench" here and "qdx-cursor-bench" in the cursor file. Because of that, every `ScratchDir dir;` here becomes `ScratchDir dir{"qdx-index-bench"};`. A default would hide which benchmark left a directory behind, if one ever survives.

The main edge case is the path shape. This file uses dir.File("objects.db"), and the OurIndex constructor takes the ScratchDir itself. The cursor file used Path() with a trailing slash. The shared class has to keep both File() and Path() working the way their callers expect. I still need to check how OurIndex and the cursor's Settings use the directory, so that no path ends up with a double slash or a missing one. ObjectsDefinition has to match the inline versions exactly: field order, sizes, the required flags, the AutoInc subtype on ObjectId, the three indexes with their unique and case-insensitive flags, and the "Quoldex Objects" description. The cursor copy had no description set, so it will now get one. That looks harmless for a benchmark, but I'll confirm nothing there depends on it. Median must keep its by-value signature and the same even-count behaviour.

Beyond this file, the build rules for each benchmark target need the helper's location on the include path. Any now-unused includes, such as <algorithm> or <filesystem>, can probably be trimmed from files that no longer use them directly. I'll check that first rather than assume.

For tests, the benchmarks should build and run as before, and temp directories should still be cleaned up. A tiny check of the helpers would be useful. It should pin down Median for odd and even counts and for unsorted input. It should confirm that ScratchDir creates a directory with the given prefix, that File() returns paths inside it, and that the directory is gone after destruction.